The Form1 start-up test keeps its own copy of every tab caption and every control caption and initial text on the Map, Packing and Stats pages, typed out in long local tables. The pages also keep their own literal strings. Nothing ties the two copies together, so a fixed text can change in one place and be missed in the other. The test also checks only the widget text, not what is actually painted. The wanted outcome is one source of truth for each page's texts, checked against the golden files byte for byte. Each control's enabled state at start must still be checked.

Right now TestForm1::startUpShowsTheWindowAsGiven holds a Tab array with page names, captions and enabled flags. It also holds a big Control array with name, text and enabled for each control, and a separate fixedTexts list for the long labels such as Label25, Label40 and Label43. Window::text repeats the qobject_cast chain over QLabel, QAbstractButton, QGroupBox and QLineEdit, and falls back to "(no text)". The areas test has its own copy of that chain as captionOf. On the page side, PackingPage has a row of labelNNText constants and MapPage passes literals straight to makeGroupBox, makeButton and similar calls. So each string lives in at least two places, and the test compares the widgets only against its own copy.

I want each page to build from one constexpr table of Caption entries, each a name plus its text. MapPage::captions(), PackingPage::captions() and StatsPage::captions() expose those tables, and Form1::tabs() does the same for the tabs. The make* helpers then take a Caption, looked up through a small captionIn helper. I'm not going to have the test just read those same tables back against themselves, because that would check nothing. The test compares the tables, rendered as lines, with golden caption files ("tabs", "map", "packing", "stats"). It also compares the lines read from the live widgets (shownCaptionLines) with the same golden files. That way the source table and what is actually shown both have to match a fixed external copy. captionOf moves into the shared test support, so Window::text and the areas test use one helper. For an unknown widget Window::text then returns whatever captionOf gives, which was an empty string in the areas copy instead of "(no text)". The shared helper's fallback still needs a check, but it should not matter for real captions.

Enabled state was a per-row flag. Since the rows now come from the page tables, I keep a short disabled list of names and check every table entry against it. Every control that was false before goes into that list. Label25, Label34 and the other long texts used to be checked for text only, so for them the enabled check is new. Label25 and Label34 sit in the disabled GroupBox8 and GroupBox9, so they go in the list too. The Packing labels such as Label40 to Label51 and oldfix are expected to be enabled, and that needs a look when I run it. Tabs work the same way: t3 and t6 are disabled. The loop keeps the index check and the 170-pixel width check, and a count check makes sure no extra tab slips in.

The ordering of the golden files has to match the table order. PackingPage's table runs group by group, so Label42 sits under GroupBox16 rather than after the other labels. The golden files must be written in that same order.

The AreasPage test changes in the same spirit. It now includes AreasPage.h and loses its local captionOf. Any page or test I don't touch here that still uses the old make* signatures with a name and text needs checking. Adding the header includes for MapPage, PackingPage and StatsPage in this test is needed for their captions().

The test should pin down every caption against the golden files, both from the tables and from the widgets. It should keep tab order and width and the tab count, and the enabled state of every listed control. The existing check that some controls are disabled on their own, whatever their group box does, stays as it is.